When a long run of the test harness ends connections the way the server does, each ended connection opens a fresh loopback connection. Hundreds a second pile up in TIME_WAIT, and the run eventually runs out of loopback ports. Ending a connection should stop costing a new socket pair, so long runs keep going.

Right now `reconnect` removes the server side from the registry, drops its outbox, checks what has been received, and then calls `testing_support::closePair` before replacing the pair with `connectedPair()`. The received buffer and the model's expected and unread state are then cleared. Ending connections happens often, probably whenever a turn finds only part of a message. So every such end closes a TCP loopback pair and opens another. The closed sockets sit in TIME_WAIT, and at that rate a long run uses up the ephemeral ports.

Instead I keep the same pair. I drain whatever is still unread on the server end so the next stream starts clean. Together with clearing `received`, `expected` and `unread`, this makes the old stream's leftovers invisible to the model. The drain needs to read until nothing is pending, without blocking. That `discardUnread` helper still needs writing, or checking if it exists. Bytes the client wrote that are still in flight could arrive after the drain, so I should check that writes have landed by then. The header comment should stop saying the client connects anew. A test should pin down that a long run with frequent ends does not fail for lack of ports.